The window benchmark measures the bar/line toggle only on whichever channel happens to be selected, and reports a single figure for each direction. The channel switch is already measured on every channel, with its slowest one reported, so a slow toggle on some other channel can pass unnoticed. I want the toggle, in both directions, timed on each channel in turn and reported the same way as the switch: each channel's median in the log, and the slowest channel checked against the one-frame target. The resident-memory row should also be given in decimal megabytes, matching the target as stated.

Today `Toggle` clears two figures, "toggle-line" and "toggle-bars". It loads a window and clicks `BarChartToggle` repeatedly. It picks the direction from `isChecked()` and records each click under one of those two names. It never touches `ChannelSelector`, so every sample comes from the channel that is current after loading. `ChannelSwitch`, by contrast, keeps one figure per channel through `SwitchFigure`, and `SwitchRow` prints each channel's median and reports the slowest against `kFrameTargetMs`. Per-channel cost clearly matters for the switch, so it probably matters for the toggle as well. The toggle redraws the same data in the other style, and the cost likely depends on the channel.

I'll give the toggle figures of their own, named by direction and channel, in the same style as `SwitchFigure`. Inside the loop I'll count clicks. Every second click I'll select the next channel, so each channel gets a line click and then a bars click. The direction still comes from the checkbox state. The channel click must stay outside the timed region. So I'll take the paint count first, click the selector, and wait with `PaintPending` before the timed toggle. That way the repaint the selector causes doesn't leak into the toggle sample. There's one thing to check. On the first pass the selected channel may already be the current one, and then the click may not paint anything. I need to look at how `PaintPending` behaves when no paint arrives, so it can't hang or wait out a long timeout.

Rather than copy `SwitchRow` for the toggle, I'll generalise it. It will take the row's label and a callable that maps a channel to its figure name. The printed line becomes the label plus the channel number. That needs `<functional>` for `std::function`. The four reporting calls then read alike: two for the switch, and two for the toggle directions. A template parameter would also work, but `std::function` keeps the helper simple, and it runs only a handful of times at the end.

The edge case that needs care is sample coverage. Each channel collects samples only if the benchmark runs at least two clicks per channel. If the iteration count is below twice `kChannelCount`, some figures stay empty. I need to check what `Median()` returns for an empty figure. Whatever it returns, it should not crash, and it should not quietly win or lose the slowest-channel comparison. The odd/even pairing also assumes the checkbox starts in a known state. Since the direction is read from the checkbox rather than assumed, a different starting state only swaps which click comes first within each pair.

The memory row currently divides the kernel's VmRSS kB value by 1024. That gives MiB, while the target is 80. I'll report decimal megabytes instead: kB times 1024, divided by 10^6. I'll rename the function and constant to match and change the unit in the printed labels. The numbers will come out roughly five percent larger against the same 80 limit, so the check becomes slightly stricter. That is intended, because the limit was meant in MB. While I'm touching the includes, `<qcustomplot.h>` and `<algorithm>` look unused in this file. I'll drop them and let the build confirm it.

To verify, I'll run the benchmark and check a few things in the output. The log should show a toggle median for every channel in both directions, and each toggle row should name a slowest channel. None of the per-channel figures should be empty. The memory row should read in MB, with values consistent with VmRSS × 1024 / 1e6.